Saving fails for a file I am allowed to write when the folder that holds it is not writable by me, or when it is a sticky shared folder and the file belongs to someone else. The program reports a permission error even though the file itself accepts writes. Such a save should succeed and leave the file with the new contents. The usual careful way of replacing a file should still be preferred whenever the folder allows it. The writability check should also judge by the rights the program actually runs with.

Today replaceFile stats the target, refuses a directory with EISDIR, and then asks access() whether the file is writable. After that it always takes one route. It creates a temporary file beside the target through createBeside, writes the bytes with writeAll, runs fsync, closes through closeKeepingError and renames the temporary file over the target. On any error it unlinks the temporary file. That route depends on the folder, not the file. A folder the user may not write refuses the temporary file. In a sticky folder, renaming over another user's file is refused. Both cases come back as EACCES or EPERM, so a file the user could open and write still cannot be saved. There is a second problem: access() checks with the real user's rights, while the open and rename that follow run with the effective ones. I will switch to faccessat with AT_EACCESS so the check and the actual work agree.

I want to keep the atomic route as the first choice, because it leaves the old file whole on any failure. So I will move it unchanged into its own helper, replaceThroughTemporary. Only when the target exists and that helper fails with EACCES or EPERM will I fall back to writing the file where it stands. I considered checking the folder's permissions up front and choosing a route from that. I decided against it: the sticky-folder rule and other refusals are easier to learn by trying, and the helper already cleans up after itself. Any other error, such as a full disk during the temporary write, is still returned as before.

The in-place writer opens the existing file with O_WRONLY, O_CLOEXEC and O_NONBLOCK, without O_TRUNC. O_NONBLOCK probably keeps the open from hanging on a special file. Truncating first would destroy the old contents before anything new is safe. Instead I reserve the needed space with fallocate, retrying on EINTR and skipping the call for zero bytes. That way a full disk stops the save before the old bytes are touched. Filesystems that answer EOPNOTSUPP or ENOSYS are written without the reservation. After the reservation I write from the start, ftruncate to the new length so a shorter file loses its old tail, fsync and close, keeping the first error.

This fallback is not atomic. A crash or write error partway through can leave mixed contents. I accept that for this case, since the alternative is not saving at all. It is why the atomic route stays first. The fallback applies only to an existing file, because a missing one has nothing to write over.

Tests should cover saving into a read-only folder where the file itself is writable: the contents must be replaced, and both longer and shorter new contents must come out exact, which checks the truncation. A second test should cover a sticky folder that refuses the rename. These tests probably need to skip when permissions are not enforced, for example when running as root.